The parameter indices carry names that no longer say what the parameters do. kLowPassType and kHighPassType are on/off switches that decide whether each filter sits inside the feedback loop or only colours the heard echo, so "type" misleads. kPanDepth controls the width of the stereo spread, which the editor already calls the pan width knob. Anyone reading tests or writing code against the effect has to translate each time. The indices should be named for what they control, consistently across the effect, the editor and every test. Behaviour and stored values must not change.

The echo-train and picture tests in this file build a "busy echo" set of values and then flip individual parameters by index: kLowPassType and kHighPassType to 1.0 or 0.0, and kPanDepth to 0.4, 0.0 or 0.9. The comments around them already describe the meaning the names hide. One says "On the heard echo only, every repeat has been through the filters once" when both switches go to zero. The editor tests speak of "filter placements" and of the panWidthKnob. So the switches really mean "this filter is in the loop", and the depth parameter is a width.

I'm renaming the index constants to kLowPassInLoop, kHighPassInLoop and kPanWidth. I'm keeping their positions and value conventions exactly as they are, since hosts address parameters by index and stored programs must still load. The other option would be to rename only the visible labels, but then the code would keep contradicting its own comments.

The rename touches every user of these constants. That includes the main-view and editor-binding tests, the concurrent-host test's isSwitch helper and its list of knobs zeroed for the impulse check, and the per-index field list. The field list is moving to derive from a single forEachField on EchoValues instead of spelling out delayTime, lowPassType, panDepth and the rest. The field names there probably need the same rename so the two vocabularies match.

In this file the change is purely mechanical. busyEcho, the filter-placement check and the hard-left check each use the new names. The Change table in the picture test keeps the same ten entries in the same order, so the test still covers every setting that shapes the echoes. No expected value changes.

The tests should keep pinning down the meaning that the names now state. With both filters off the loop, every echo has the same brightness. With pan at 0 and width at 0, the right channel is silent. Every entry in the Change table must still alter the picture at both scales.